The drive services and the drive-check routine each take the whole application state, yet they only use three things: the program context for device settings, the UI gate's modal-dialog flag, and the recorder sets (in use and scanned). That hides what they depend on and makes tests build the full state. They should ask only for the pieces they use, with no change in behaviour.

Today DeviceServices keeps a core::AppState reference. It passes that reference to doReadDvcData and CheckDrivesForDiscType, and it reads state_.context and state_.recorders to build the caption. Inside CheckDrivesForDiscType the only uses of the state are state.recorders.inUse, state.recorders.scanned (written from EnumerateRecorders) and state.gate.modalDialogOpen. So I replace the AppState parameter with the three parts: a ProgramContext&, a const UiGate& and a RecorderSets&. The gate can be const here because the check only reads modalDialogOpen. That differs from the device dialog's services, whose gate is non-const because a scan holds actionBusy. RecorderSets must stay mutable because the check overwrites scanned. In the header I can forward-declare these types, since AppState goes away. I add a short constructor comment saying what each part is for.

The header comment for CheckDrivesForDiscType has to name recorderSets.scanned and the gate instead of AppState. doReadDvcData now takes the context and the recorder sets. DeviceDialogServices gets the same split. Every caller that builds DeviceServices needs updating, and I should probably look at the wiring code as well. The tests switch their fixture to hold separate context, gate and recorderSets members. They should still pin down that scanned holds all four recorders after a check, stays empty with no recorder, and that no message appears while the gate's modal flag is set.